When a damaged document's picture has its edges in the wrong order, it is drawn mirrored. If it has no width or height, it cannot be seen or grabbed. Fitting the design onto the printable area should repair both: put the edges in order, and give an empty picture the whole printable area.

When the document has an image, FitDesign runs its edges only through CPageFractions::PullInside. That clamps each edge to the printable limits, and a NaN edge also takes the limit. Nothing orders left against right or top against bottom, so inverted edges stay inverted and the picture draws mirrored. A picture with zero width, or one lying wholly off one side that the clamp squeezes to an edge, is also left as it is. PlaceCalendar already falls back to the whole area, but it keys on the kUnplacedTop sentinel meant for a never-placed calendar and does not swap. So I want a sibling method for the picture, which FitDesign will call in place of PullInside.

The order matters. Swapping goes first, so a box like 0.9, −0.5, −0.2, 0.4 becomes a clamped box rather than an empty one. The width and height check must come after PullInside, so a box pushed to the edge by clamping is caught. I write the check as !(right > left) so NaN also falls through to the whole area. A test should pin down the ordered, swapped, half-swapped, off-area, zero-width and all-NaN cases.